Warnings quote text straight from scene files: node names, words, and sometimes a whole line of a file a scene names. One word can be megabytes long, or can hold control or other unprintable bytes. Each warning should show only a short, readable excerpt. It should still say where the problem is and what it is.

Today `warning_list::add` builds the text from the source position and then appends the whole message with `text += ": " + message`, untouched. When a message quotes an enormous word, the stored warning is just as enormous. Raw bytes from an unrelated file also reach the warning texts as they are.

I'll cap the message at 240 bytes. If the cut lands inside a UTF-8 sequence, I back up past the continuation bytes (those matching 10xxxxxx) so a character is never split, and I append "..." only when something was dropped. I cap the message rather than the finished line so the path and line:column prefix always stays whole.

After that I pass the whole line through `reader::printable`, which probably turns unprintable bytes into something displayable. That puts the include of reader/text.h in this file. Doing it here, once, means the many callers don't each have to trim and clean what they quote.

Tests should cover these cases:
- A message of exactly 240 bytes, which stays whole with no "...".
- A longer one, which is cut and ends in "...".
- A cut that falls inside a multibyte character.
- A message containing control bytes.

I also need to check that `add_once` still gets the same treatment through `add`.